The logging path currently has to wake the sealing thread whenever the first line arrives after a seal, so that the thread moves from the idle deadline to the shorter per-line deadline. The logging call should not need to signal the thread at all, and a waiting line must still be sealed within its declared time.

Right now SealWorker::run sleeps until ledger_.nextDue(). With no line waiting, that is idleMillis after the last seal. Since that can be far off, observe() signals wake_ when waiting() becomes 1, which makes the thread recompute the deadline as millis after the first line. I want to remove that signal from the logging call. Then the thread has to wake often enough on its own. When no tags are waiting, it looks again at the earlier of nextDue() and now plus settings_.millis. A line that arrives in the meantime therefore gets noticed within about one sealing period. When lines are waiting, nextDue() is already the right time.

I keep this rule in the ledger as nextLook(now) rather than in run(), so it can be tested directly. run() still decides to seal only from nextDue(), and uses nextLook only for how long to wait. The existing test should check nextLook at t0+500ms. With no line it returns t0+600 even when idleMillis is UINT64_MAX. With lines waiting, or with the count reached, it matches nextDue, including the saturated "never" and min() cases.